Several CLI test files each define their own small struct and helper that run a command, capture stdout and stderr into string streams, and return the exit code with the text. The copies differ slightly in name and shape. The tests should share one helper for running the CLI in-process and checking its output, so the harness stays consistent and new CLI tests stop copying the boilerplate.

In the convert tests, a local `CliResult` struct holds `code`, `out` and `err`. The `convert` helper builds two `std::ostringstream`s, calls `run({"convert", in, target}, out, err)` and packs the results. The render tests repeat the same struct and pattern inside `renderCli`. A third test file already has a `CliRun` struct with a `runCli(const Args&)` function that does the same work with default-initialized members. Three copies of one harness is the problem. I will move the third file's `CliRun`/`runCli` into a shared test header, `cli_run.h`, because that version is already the most general: it takes the full args and returns a value type. Each test file then drops its local copy and includes the header.

Here, `convert` becomes a one-line call to `runCli` with "convert" prepended. The test bodies only change `CliResult` to `CliRun`. They read `r.code`, `r.out` and `r.err` the same way, so their assertions stay as they are. The header has to declare `runCli` and define `CliRun` with the same field names. Its implementation probably belongs in a test-only source that the test build links, and I still need to check where it goes. The `<sstream>` include can probably stay harmless. No new behaviour needs testing. The existing convert and render tests should pass unchanged, and that confirms the shared helper captures exit codes and both streams correctly.